The include paths for test support helpers and for the vexa resource and UI headers still use the old "tests/support/…" and "vexa/…" prefixes. They need to resolve against the new include roots so this UI test, and the rest of the tree, builds consistently after the directory layout change.

This UI test pulls in ch10_bodies.h, pcm_packet_builder.h and program_run.h through "tests/support/…". It pulls in control_ids.h, headless_choices.h and headless_options.h through "vexa/res/…" and "vexa/ui/…". The support headers themselves now include each other as "support/…". The headless implementation, headless_choices, headless_options and the other tests now use "res/…" and "ui/…". So the include roots have shifted: the support directory and the vexa source directory are probably added as search paths directly. Leaving this file on the old prefixes would make it the odd one out, and it likely would not compile once the old spellings stop resolving.

I am changing only those six includes. "tests/ui/open_files_rig.h" and "tools/sample_recording.h" stay as they are, because other files still use "tests/ui/…", and nothing shows the tools path changing for consumers. The namespace alias vexa::res::open_files is unaffected. The build target's include directories still need a look. A successful build of this test target is the real check.